When a MAR series asks for a seasonal period, burn-in or AR orders too large to allocate, the failure reaches callers only as a message. Python users should get a MemoryError rather than a ValueError or internal abort. The kind has to survive the batch path, which prefixes "mar: ".

Today an oversized work buffer in mar_series returns a failing Status whose message reads "not enough memory for the requested seasonal period, burn-in or AR orders". generate_series passes that message on with a "mar: " prefix. The test checks only the text, so nothing pins down which error category the failure belongs to. The binding's fail() maps Status kinds to Python exceptions, and an out-of-memory condition deserves its own kind. The plan is to add Status::Kind::memory and raise PyExc_MemoryError with the message, or PyErr_NoMemory when the message is empty. set_error_from_exception then collapses into fail(status_of(ep)), so bad_alloc and friends probably end up in the same kind instead of a separate catch list.

The edge case is the batch wrapper. When it adds its prefix it must rebuild the Status with the original kind, not fall back to a plain value error. The test should assert kind() == memory on both the direct mar_series result and the generate_series result, and keep the exact message checks as they are.